When a sample's data or record is freed or moved, a GUS card voice can still be reading that record for positions, or be playing the card copy tied to it. Stopping the player's own channels does not catch such a voice. Every card voice that reads that memory should end at once, whatever started it, so that nothing reads memory that has gone.

The GUS driver plays the card's uploaded copy of a sample. Each voice also keeps a pointer to the Sample record it started from, and reads that record for positions. The card copy goes when the record's data does. Today the only way to stop a voice here is GusEndVoice by index. Callers that free or move memory (FreeSampleData, StopInstrument) only know addresses, so a voice started by a preview, or by some path the player does not track, keeps its pointer. The device table is gaining a slot for this, EndVoicesReading(begin, end), and the mixer already fills it. The GUS slot would otherwise keep its default, so the card needs its own version.

I loop over kVoices and end a voice when its sample record lies in [begin, end), or when that record's data does. This covers both the caller that passes a record range and the one that passes a data allocation. AddressWithin already rejects a null address, and I check the sample for null before reading s->data. The caller holds the interrupt lock; GusEndVoice does its own reset. A test should start a voice on a sample, free that sample's data, and check the voice has ended. Another voice on a different sample should keep playing.